The match stats pop-up still waits for the server on its own private time limit even when it is filled inside a larger screen pass. A slow server can then stall the pass well past its intended limit. The pop-up should share the pass's single bound, and keep its own only when shown by itself.

Right now `CMatchStatsPopUp::Fill` creates a local `CFillWaits` and passes it into `WaitForMatchStats` along with the record and `matchId`. That object gives the pop-up a limit of its own, separate from whatever pass it is shown in. The other fill paths are moving to a `CFillWait` that joins the pass's bound when one is active and sets up its own otherwise. Helpers like `WaitForMatchStats` are being changed to wait against that current bound rather than take a waits object as a parameter. So the pop-up should declare `CFillWait fill` for the scope of the fill and call `WaitForMatchStats(record, matchId)`, which needs the `data/fill_wait.h` include.

I'd rather do this than keep threading a waits object through. Passing it by hand is exactly how each screen ended up with its own limit. The match id filter still sits inside `WaitForMatchStats`, so a late reply about another match stays rejected even though the wait key no longer carries the id. A test should check three things: inside a pass the pop-up uses the pass's remaining time, outside a pass it gets a fresh bound, and a reply carrying the wrong id never fills the names.